The engine-versus-immediate-mode benchmark numbers are noisy on shared machines, because other work inflates the averaged timings. I want a per-card-count figure that is least disturbed by background load, so comparisons between the engine and the baseline stay trustworthy. I also want runs to finish sooner.

RegisterPairs sets the same card counts (100, 300, 1000) on both the engine and the immediate-mode baseline. It reports milliseconds in real time with a two-second minimum time. With real time, anything else running on the machine goes straight into the measurement. Google Benchmark's default statistics across repetitions are mean, median and stddev, and interference pushes all three upward. The fastest repetition is the cleanest estimate of the true cost, so I'm adding a custom "min" statistic through ComputeStatistics. It returns the smallest value and returns 0.0 if the vector is empty. I'm keeping UseRealTime. Switching to CPU time would hide the GPU and driver work that a rendering benchmark needs to measure.

Repetitions only help if the user asks for them. Hardcoding Repetitions would force them on every run, so I'm noting --benchmark_repetitions=5 in the comment instead. Because repetitions multiply the run time, I'm lowering MinTime from 2.0 to 1.0. std::min_element needs <algorithm>, and the lambda takes a std::vector, so I still need to check that the file includes both headers. To test this, I'd run with repetitions and confirm that a "_min" row appears for each benchmark and card count, and that it is no larger than the mean.